Large tables now open without reading all their rows; a block's rows are read the first time they are needed. If another station changes the table before a block has been read, that read fails because the table is outdated. Today this failure reaches the caller of any cursor operation, such as First, Next, Read, FindKey or a bookmark jump, and it can leave the cursor half-updated. Cursor operations should instead pick up the other station's change and carry on, so the user sees exactly the rows the files hold. A failed read must never move or corrupt the cursor.

Most public cursor operations start with `Revalidate()` and then walk `Order()` and call `image_->Record(id)` or `image_->Decode`. Once a table is loaded block by block, any of those calls may need to read a block from disk. If another station has changed the table in the meantime, the image refuses with `TableImage::Outdated`. Nothing in the cursor catches this, so a plain `Next()` or `Read()` throws at the user.

Before I add a retry, the cursor has to survive a throw in the middle of an operation. `SetRow` sets `bof_`, `eof_`, `pos_`, `id_` and `version_` first and only then fetches the record into `saved_`. A throw there leaves the cursor on a new position with stale saved bytes and a version that claims to be current. `Revalidate` has the same problem: it writes `version_` before `Locate`, so after a failed search the next call would skip revalidation entirely.

I will fetch the row id and the record pointer first and assign the members only after that. In `Revalidate` I will update `version_` only in the crack case or once the row has been found. The row-gone path that follows ends in `SetRow` or `SetCrack`, which set the version themselves.

For the retry I want one helper template on the cursor that runs a lambda, catches `Outdated`, calls `Table().Refresh()` and runs the lambda once more. A second failure propagates. I don't want to loop until it succeeds, because a table under constant writes could spin forever. The retry belongs at the cursor level rather than inside the image. After a refresh the rows change, and the cursor needs to re-derive its position from `id_` through `Revalidate`. Rerunning the whole operation does that naturally.

The helper returns `decltype(auto)` so that `Read()` still hands back `const Row&` to the cursor's own `row_` and not a copy. Most public method bodies go into a lambda with an explicit return type, so void and value-returning operations share the same helper. Nesting is harmless. `MoveBy` calls `Next`/`Prior`, `SetRange` calls `First`, and the filtered branch of `SeekRecordNumber` defers to the base class. The inner calls handle their own retry, and the outer one only catches what escapes them.

`FindKey` and `FindNearest` have a second issue. Their lower-bound predicate takes a `RowId` and calls `image_->Record(x)` for each probe, which would force a read of every block a binary search touches. I will hand the comparison to the image as a predicate over a record pointer and let the image run the key lower bound on `index_`. The image can then probably narrow the search using what the .PX already says about each block before reading any rows. The forward scan after the bound still uses `order.At` and `Record`, and only touches rows near the key.

Some of this still needs checking elsewhere. I need to confirm that `Refresh()` on the handle reloads the image so that `Version()` changes and `Revalidate` relocates the cursor. I also need to confirm that the image's `CheckUnique` reaches records through its own accessor rather than `rows_` directly.

The test should fill a table of a few thousand rows across many blocks and open it shared with read-by-block enabled. It should check that a first `First()` and a `FindKey` leave only a small fraction of rows in memory, and that the found rows are right. Then another station writes to a block not yet read, and a full `First`/`Next`/`Read` walk must match the expected model exactly. A read that fails once should leave the cursor's position unchanged before the retry goes through.